When the user switches to another program and comes back, the main window keeps showing stale data. Examples are the tray's "Resume all" or new revisions. It only updates on F5. Returning to the window from another program should reload the current page. Returning from the app's own dialogs should not. A past point the user picked in the history should stay selected.

Right now the window reloads a page only through keyPressEvent on F5, which calls refresh() on the current WidgetPane. Nothing reacts to activation. I'll handle QEvent::ActivationChange in changeEvent. When the window deactivates, I'll check whether QApplication::activeWindow() is a child of this window by walking parentWidget(). If it isn't, the user has gone to another window, and the shown state is marked stale. makeCurrent marks it fresh, because the page slot has just read it. That keeps the first activation after showing a page from loading it a second time.

The refresh must not run inside the activation itself. I'll queue it with a zero-delay single-shot timer, since it waits on the core server. If worker calls are still running, I'll count them through startProcessing/stopProcessing and defer the refresh until the count reaches zero. On the history page I'll skip the refresh unless the newest point is selected, which needs a small showsNewestPoint() on HistoryBrowserWidget. The test should cover three cases: returning from an own QMessageBox adds no getAllTrackingJobs call, returning from another window adds exactly one, and each later return adds one more.